The floating action button paints itself with a mix of app-level color constants and inline literals: a hard-coded black shadow, white focus ring and white icon, plus primary/primaryDark fills. Because of this it can't follow a shared kit palette. It should take every color from the kit's central style definitions, the same way the other kit widgets are being moved over, so a theme change reaches it too.

Right now FloatingActionButtonApp includes common/app_colors.h and fills its circle with AppColors::primary, or AppColors::primaryDark while isDown(). Everything else is a literal. The drop shadow is QColor(0, 0, 0, 80). The focus ring is a 2px pen in QColor(255, 255, 255, 160). The icon pixmap is tinted Qt::white. Those literals carry meaning: the shadow, and "foreground on the accent color." As literals they stay fixed if the accent or surface palette ever changes. The other kit and shell widgets use the same raw values and are moving to kit/style.h, so this button should do the same.

I'll swap the include for kit/style.h and map each color to its semantic role. Fill becomes Style::accent and pressed becomes Style::accentDark. The shadow becomes Style::shade(80), keeping its alpha. The focus ring becomes Style::withAlpha(Style::onAccent, 160), and the icon becomes Style::onAccent. Going through the helpers, instead of storing new literals inside the style header myself, keeps the alpha handling in one place. It also matches how ActionButton and RoundActionButton express the same ideas. This should not change the look as long as accent, accentDark and onAccent match the old primary, primaryDark and white, which I'd like to confirm in style.h. A screenshot check of the normal, pressed and focused states would pin this down.